The demo project written by the demo command stores absolute paths for its wav locations, model folder, bank folder and browse folder. Moving or copying the demo folder leaves the project pointing at the old place. The demo folder should work wherever it sits, so it can be moved or copied whole.

In writeDemoProject, the project's wavLocations are filled from demo.wavLocations. modelFolder and voiceBankFolder come from demo.modelFolder and demo.bankFolder. browseFolder is root/"wav". Each of these is converted with string(), so the saved file holds paths anchored at the original output directory. A copy of the folder would still build from the original recordings and write into the original models and bank folders.

I want the demo to store "wav/" plus each pitch, "models", "bank" and "wav" as relative paths. The loader then resolves relative folders against the folder that holds the project file; the load path in the command code is gaining a resolve step for this. I build the locations from o.pitches, not by stripping root from demo.wavLocations. I think that matches how the wav folders are laid out, but I should check that demo.wavLocations really is root/wav/<pitch> for each pitch. A test should copy the demo's wav folder and project file elsewhere and build there. The models and bank should land inside the copy and nothing should appear in the original folder. It should also check that an absolute modelFolder is kept as given and that "../" is taken from the project's folder.